The random-art and block-art tools' picture choosers, and the random-art DNA import and export, have no file-type lists of their own. They need the right types in a fixed order, the way the main open and save dialogs already have them. A test should fix that order.

Today the file-type module offers only openFileFilters and saveFileFilters. Each returns a span over a constexpr array of FileFilter. dialogFilterText turns a filter into what the dialog shows: the label, then the patterns in parentheses, unless the label already ends with them. The tools choose pictures and DNA files, and they need lists too. I am adding two more arrays and accessors in the same style. The picture list has the four picture types together, then BMP, JPEG, TGA and PNG each alone, then all files. The DNA list has DNA then all files. Keeping these as data next to the existing lists, and not building the strings at each call site, keeps the dialog text rules in one place.

One detail matters for the test. The combined picture entry uses a semicolon-separated pattern, "*.bmp;*.jpg;*.tga;*.png", and its label does not end with the patterns. So the dialog text depends on how dialogFilterText turns the semicolons into blanks. The test should pin the exact rendered strings, in order, for both lists. Those strings are "イメージファイル (*.bmp *.jpg *.tga *.png)", the per-type labels that already carry their pattern, and "すべてのファイル (*.*)". The test should use the same dialogTexts helper as the existing order test.